Adding or deleting rows in the tree model can leave attached views out of step with the model when memory runs out. If an allocation fails after a view has been told that rows are about to be inserted or removed, the matching "done" notice never arrives, and the view believes a change is half-finished. Any allocation failure should happen before views are told about the change, so they stay consistent even when the operation fails.

In TreeModel::Append, beginInsertRows runs unless resetOpen_ is set, and the new TreeNode probably goes into siblings only after that. If siblings is full, that insertion reallocates and can throw, and endInsertRows is then never reached. DeleteWithDescendants has the same flaw in its teardown loop. While marking nodes dead it swaps each child list into a temporary and appends it to a pending vector. That growth happens after the removal is announced and before endRemoveRows, so a throw there leaves the view mid-removal.

For Append I will make room before the announcement. If siblings.size() equals siblings.capacity(), I reserve double the capacity, using std::max with 1 so an empty vector with no capacity still grows. Reserving exactly one more slot would turn repeated appends quadratic, so I double instead. For deletion I collect the whole subtree first, starting from node and walking by index so appends cannot invalidate the position. ChildrenIfAny covers nodes that have no list. Only after that, and after the removal is announced, do I touch rows. The teardown loop then only marks each node not live, nulls its data, and frees its child list by swapping with an empty vector, which does not allocate. Nodes are now visited breadth-first instead of depth-first, which should not matter because every one is cleared.

An allocation failure is hard to trigger in a test, so tests mainly need to confirm that normal behaviour is unchanged. Deleting a subtree should still remove every descendant and renumber the following siblings, and Append should still work on a parent with no children yet.